Copies can be written to a chosen output folder instead of beside their sources, but the check that decides whether files may be converted in parallel still assumes every copy sits next to its source. With an output folder, two sources from different folders can produce copies with the same name there, or a copy can land on another listed source. The check does not see either case, so a parallel run could let those files collide. The independence check should judge the copies at the paths they will really have, wherever they go.

Today `paths_are_independent` takes only the source paths and builds each copy with `output_copy_path`. It resolves the source's folder once, with links followed, through `resolved_folders`. It then slices both the source name and the copy name at the source's slash position and records both under that one resolved folder. It also records the (device, inode) pair of every file that exists. This only works because the copy is assumed to share the source's folder. Once copies can go to `output_folder`, via `output_copy_path_in`, that assumption breaks. The copy's folder is no longer the source's, and even slicing the copy's name at the source's slash index would be wrong.

I want the copies' paths passed in, one for each source, with every path treated the same way. The lambda `add` now takes a whole path. It splits off its own folder and name, rejects an empty name, ".", or "..", and resolves the folder through the shared cache. It then inserts the resolved folder plus name into `names` and the stat identity into `files`. Source and copy each go through it, so a copy in the output folder is compared against every other source and copy in that folder. Keeping a single-argument overload that builds copies with `output_copy_path` preserves the behaviour for callers without an output folder and avoids duplicating the logic. Windows still returns false. A copy that does not exist yet passes the stat step and is judged by name alone. The loop indexes `copies[i]`, so callers must pass exactly one copy per path. The converter caller that now hands `convert` a copy path probably needs to pass the same copies here, and that still needs a look.

Tests should cover several cases. Two same-named sources in different folders with a shared output folder must give false. A copy in the output folder whose name matches another listed source must give false. An output folder reached through a link to a source folder must be caught. Distinct names must still give true. The single-argument overload should keep its earlier results.